Today only the shell's own panic is caught when start-up fails. Any other error escaping a start-up step, whether a standard exception or a thrown value of unknown type, skips the crash report and the usual exit status 101. Every start-up failure should produce the same report, naming the main thread, and then end with 101. Separately, the message "the generated application context failed during creation" should go out through the same stderr writer as the reports, so its line ending matches theirs.

Right now run_with wraps start in a try that catches only runtime::Panic, whose report is already written. If anything else escapes, such as a std::runtime_error from some library step or a bare throw of 42, the catch never sees it. The process then probably ends through std::terminate rather than through our report and runtime::exit_now(101). I want catch clauses for std::exception, which reports e.what(), and for everything else, which reports a fixed sentence about an unknown error type. Both go through runtime::write_report and then fall through to exit_now(101). To test this without the real start-up, I'm moving the try into a run_steps function that takes a std::function of steps, and run_with will call it with start. The test can then pass in steps that throw.

The failed-context message currently goes out through std::fputs on stderr, which can translate line ends on Windows. I'll send it through a new runtime::write_error_text, which writes through sys::write_stderr just as the reports do, and drop cstdio. The test should run run_steps in a death test with stderr redirected and expect exit code 101. The captured output should start with "\nthread 'main' (" and should contain ":\n" followed by the message and a newline, for both cases.